The plugin tests and several other test suites run external tools such as python3, tiffcp, convert, exiftool and pdftotext. They do this by building shell command strings with hand-rolled quoting, and each suite keeps its own copy of popen-based helpers. That is fragile, because it depends on the path and quoting, and it is duplicated. The tests should run these tools through one shared way that passes arguments directly and reports exit status and output.

Right now the plugin test support file defines Shell, which calls std::system and checks for zero. It also defines ShellOutput, which uses popen and returns the output only when pclose returns zero, and Quote, which wraps text in single quotes. PillowDecode glues kPython, the oracle script path and quoted arguments into one string. The wave test header carries its own popen-based Shell. The photo view test has an inline popen loop for pdftotext. The path is quoted by hand, and the exiftool argument is wrapped in single quotes inside an interpolated string. Every caller pays for the shell parsing one flat string.

I'll delete these local helpers and use the shared testsupport RunCommand header everywhere. It offers RunCommand for argv vectors, RunPythonScriptFile, and RunPythonOracle with an ErrorOutput::Merged option. Each returns a result with status and output. Callers can then assert the status separately instead of getting an empty string back on failure. PillowDecode keeps using only the output. The tiffcp and tiffset steps that were joined with && become two separate checked commands. Other users of Shell, ShellOutput or Quote, such as the JPEG exporter's Python helper, must move over too, or they won't compile. Tests should pin down that the oracle runs still exit with status zero and that paths reach the tools intact.